The plugin's eighteen host parameters, meaning their IDs, display names, defaults and choice item texts, are written out by hand in several places: the layout builder, the randomizer's list of shaping controls, the song-duration clamp, the editor's knob and lane tables, and two test files that each keep their own expected list. A rename, a reorder or a new choice item has to be made in all of them, and a missed spot quietly changes what hosts see or what the UI binds to. Each parameter should be described once, with every consumer reading from that description. Hosts must see exactly the same parameters as today.

Today the layout function builds the genre and song-structure item lists by looping over genreName and songStructureName. It adds the genre choice and then makes a string of explicit addPercentParameter and addChoiceParameter calls, each with a literal name and default: 0.48 for density, index 1 for pattern length, and so on. Four of the choice lists come from a small parameterTexts helper that collects the parameterText field of the playMode, patternLength, songDuration and soundKit row arrays. randomizeParameters keeps its own initializer list of the eight shaping-control IDs. songDurationIndex clamps with largestChoiceIndex over songDurationRows. The editor has its own knob and lane tables that bind captions to the same IDs.

The root problem is that nothing ties these copies together. The order of the calls in the layout function is the order hosts see, and that order is part of the plugin's contract. Yet the randomizer, the editor and the tests each restate a slice of it independently. I want a single ordered description of the parameters. For each one it gives the identifier, the name and either a percent default or a set of choices with a default index, and the choices carry both the host-facing text and the combo-box text. The layout then becomes one loop over that description, adding a choice or a percent parameter depending on the row.

I could simply move the existing explicit calls into a shared header and leave the rest alone, but that keeps the randomizer and editor lists separate. Driving the randomizer from the shaping-control rows by index, and the duration clamp from a choice count, removes the last literal lists from this file. The now-unused parameterTexts helper goes, along with the local genre and structure arrays. The editor should probably read its captions and lane lock texts from the same place. That means its knob and lane tables, and the box-filling helper that used boxText, need rework, and splitting the constructor into smaller helpers keeps that tidy.

The edge cases that matter are ordering and values. The loop must emit the parameters in exactly today's order, genre first and the four lane probabilities last, each with version hint 1. Choice defaults are indices, so pattern length must still default to index 1, which a host sees normalised as 1/6 of seven items. The host texts must stay distinct from the box texts where they differ. The song-duration clamp must still land on the last valid index, so the count I use has to match the number of duration items. The randomizer must visit the same eight controls in the same order, because seeded reproducibility depends on the sequence of random draws.

Outside this file, the shared table needs to exist with accessors for the choice-versus-percent distinction, the default index and value, and the shaping-control rows. The editor needs its rework. Both test files should drop their private expected lists and include one shared expected-parameters list.

That shared test list must stay written out by hand with literal names, defaults and texts, not derived from the production table. Otherwise the tests would pass against any drift. The in-process layout test should keep checking count, order, names, ranges, defaults and automatability, and should also check each parameter's default text as the host renders it, for example "48" or "2 bars". The VST3 host test uses the same list. The randomizer test with a repeated seed stays as the guard that the control order did not change.